The arithmetic operators for Quantity are written as one-line functions. That does not match the formatting used elsewhere in the codebase, which puts function bodies on their own lines. The file should follow the project's formatting style so the code reads consistently and diffs stay clean.

In this file, operator+, operator-, and operator* each have their whole body on the signature line. operator/ already opens its brace on a new line. The other files are being reformatted in the same pass: the Quantity constructor gets a space inside its empty braces, long parameter lists wrap after the opening parenthesis, and continued expressions put the "=" at the start of the next line. All of that points to a formatter configuration being applied across the project. It probably no longer allows short functions on a single line. So I expand each operator so its brace and return statement sit on their own lines, matching operator/.

This is layout only. Each operator still returns checked() applied to the same value_ expression, so behaviour does not change. No new test is needed. The existing arithmetic tests should keep passing, and running the formatter over the file should leave it unchanged.